When the game starts and finds its settings file read-only, it warns the player at once. That warning is built as if a save had just failed, so it describes something already lost even though nothing has been written yet. It should instead tell the player, in their language, that their settings and highscores will not be saved, and still say why and what to do. Warnings for real read and write failures must stay as they are, including the retry prompt after a failed highscore save.

Today `Report`, `Explain` and `WhatWasLost` take a plain `bool write`. `ReadFailed` passes false, and every failure path in `Update` passes true. `CheckAtStart` also passes true when `ReadOnlyCause(target)` yields `TIniCause::ReadOnlyFile`. So `WhatWasLost` only knows two cases. With false it gives the "could not be read, starts with defaults, will not overwrite" text. With true it takes the write branch, which probably describes a save that has just failed. At start no save has been tried, so the player is told about a loss that has not happened.

The cause is that a bool cannot express a third case. I could add a second flag next to `write`, but then callers could pass contradictory combinations. A three-valued enum, `TIniAccess { Read, Write, Start }`, names what the store was doing: reading, writing, or looking at the file at start. I'll put it next to `TIniCause` in the header with a short comment. `WhatWasLost` then gets a branch for `Start` that says, in German and English through `Pick`, that settings and highscores will not be saved. `Read` keeps its current text, and `Write` falls through to the per-`what` wording as before.

The highscore retry line in `Explain` is currently guarded by `write && what == TIniWhat::Highscore`. It must become `access == TIniAccess::Write` so it keeps firing only after a real failed write. At start `what` is always `TIniWhat::Settings`, so `Start` would not reach that branch anyway. Tying the check to `Write` makes that explicit. `Why` and `WhatToDo` depend only on the cause and the file, so the start warning still explains the read-only state and what to do about it.

The de-duplication in `Report` stays keyed on the cause for `TIniWhat::Settings`. After the start warning records `ReadOnlyFile`, a later settings write refused for the same cause stays silent, which is the behaviour the existing test relies on. A highscore write refused for read-only is still reported every time, now with `Write` wording and the retry prompt. A subtle point: if the player fixes the file and it later becomes read-only again, the settings warning is still suppressed, as today; this change leaves that alone.

Beyond the header and the message builder, every call site in `Update` changes mechanically to `TIniAccess::Write`, and `ReadFailed` changes to `TIniAccess::Read`. The public `Explain` signature changes too, so the message test that calls it with true must pass `TIniAccess::Write`. I should search the project for any other caller of `Explain` and update it.

For tests, the read-only start case in `ReadOnlyFileIsToldOnceAndNeverReplaced` should assert that the single start error contains "Your settings and highscores will not be saved." along with the existing "is read-only" check. It should still pin down that reading works and that the later settings write is not told again. The language test keeps covering the `Write` path with the legacy line and its parts. A German check of the start sentence would be worth adding if the fixture makes switching `Language` easy.